An atomic write that is cancelled, or that is abandoned after the temporary file opened, leaves its temporary file on disk. A commit also records an empty name instead of the temporary file's name as gone. The cause is that the writer relies on its inner file object to remember the temporary file's name, and a file opened on a descriptor reports no name. The writer should always remember which temporary file it made, so that cancel removes it and both cancel and commit report the right file as gone.

In `AtomicFile::open` I give `m_file` the temporary file's name and then open it on the descriptor `fd`. Later code reads that name back through `m_file.fileName()`. `cancel()` returns early if the name is empty, and both `cancel()` and `commit()` pass it to `noteGone`. A QFile opened on a descriptor reports no name, so this probably fails in practice. `cancel()` then returns before `m_file.close()`, before `unlinkat` on `m_tempLeaf` and before `closeFolder()`, so the temporary file stays behind. `commit()` hands `noteGone` an empty string.

I plan to keep the name in a member of the writer, `m_tempName`, and stop using the QFile to carry it. I set it only after `m_file.open(fd, …)` succeeds, next to `m_folder`, `m_leaf` and `m_tempLeaf`. Because of that ordering, no failure path in `open` has anything to clear. I clear it after the `noteGone` call in both success paths of `commit()` and in `cancel()`. A second `cancel()`, or one after a commit, then finds the name empty and returns without touching `m_folder` or `unlinkat` again.

The log-opening code elsewhere leans on `fileName()` in the same way. There I move its `setFileName(path)` ahead of the open attempt, so early error returns still carry the path. The incomplete-write warning should take the path from `LogFile()` and not from `file.fileName()`. Tests should check three things: cancelling an open writer deletes the temporary file; committing and cancelling each pass the temporary file's real name to `noteGone`; and calling `cancel()` twice is harmless.